Duplicating a row gets slow on large sheets. Each duplication rebuilds the sheet's whole cell map and row-height map, even though only the rows below the duplicated one actually move. Copying a long list row by row therefore costs the full sheet size on every step. Duplicating row n should take time proportional to the rows below n, not to the whole sheet. The visible result must not change: row n is copied into n + 1, everything below shifts down by one, and anything pushed past the last row falls off the sheet.

Right now DuplicateRow builds a fresh std::map of cells by walking every entry in sheet.Cells. Cells above n are moved across unchanged. Cells in row n are copied to n + 1 and also kept. Cells below n go to row + 1, unless they already sit at kMaxRows, in which case they are dropped. The fresh map then replaces the old one. RowHeights is rebuilt the same way. Even a sheet whose rows are almost all above n pays for copying every cell, and duplicating many rows in a row makes that quadratic.

I'll leave the rows at or above n where they are. Since the keys are ordered (row, column) pairs, lower_bound({n + 1, 0}) finds the first cell below n, assuming column indices are never negative, which is probably true. I'll extract each node from there to the end and bump its row in place. I collect the nodes in a vector instead of reinserting as I go, because a bumped key would land ahead of the iterator. Reinserting after the loop also avoids clashing with a key that hasn't been extracted yet. Node handles keep the Cell values from being copied or reallocated. Only nodes whose new row is at most kMaxRows go back in, which matches the old "at.first < kMaxRows" drop.

Once the shift is done, row n + 1 is empty, so I can copy row n into it. I gather those copies into a vector first and insert them afterwards, even though inserting while iterating row n would not walk into the new entries. RowHeights gets the same treatment, starting at upper_bound(n), with the height of n copied to n + 1 if one exists. One real difference: the old height loop never dropped anything past kMaxRows, but the new one does. That makes heights consistent with cells, but it is a behaviour change, so I'll check that nothing relies on heights beyond the last row. The name copies is now used for the cell copies, so the merge vector becomes mergeCopies. The merge and picture handling stays as it is.

Tests should cover several cases. Cells and heights above n stay unchanged. Row n's cells are both kept and copied to n + 1 with equal values. Cells below n shift by exactly one row and keep their columns. A cell at kMaxRows disappears after duplicating an earlier row. A height at kMaxRows is dropped too. Duplicating a row with no cells or height must not create entries at n + 1.